CNetSocket's WndProc is public and carries only a comment saying the runtime's router is its sole caller, so any code can feed it fake notifications. Only the router should be able to make that call, and the compiler should enforce it. The state-check and port-argument validation is also copied across many setters and methods, and these copies can drift apart in error numbers, sources or bounds. Both should be tidied up.

Today WndProc(hWnd, uMsg, wParam, lParam) is public, and the only thing limiting its callers is a comment. I want only modNetSocket's router to reach it. Making WndProc private and befriending the router would expose every private member of CNetSocket, so I'll use a badge instead. WndProc will take a Badge<modNetSocket::Router> as its first parameter. I forward-declare Router in the header and define it in the router's file with one static Deliver that builds the badge. EventRouter then calls Router::Deliver rather than owner->WndProc, and the definition of WndProc picks up the new parameter.

The validation is repeated in many places. SetRemotePort, SetRemoteHost, SetLocalPort, SetProtocol, Connect and Bind each build the same 40020 "invalid operation" throw. Connect and BindInternal each parse a port Variant with their own numeric check and range check. I'll add a static RequireState(allowed, source) and a PortArgument(value, lowest, source). PortArgument raises 40018 for a non-numeric value and 40014 when the value is out of range. The lowest bound has to stay a parameter, because Connect rejects port 0 while binding accepts it. CheckPortRange will take an int64 and a lower bound, so the full WholeNumber result gets checked before any narrowing. Tests should confirm that each error keeps its number and source: port 0 still fails in Connect and succeeds in Bind, 65536 fails, a non-numeric port raises 40018, and a TCP property set while not closed still raises 40020.